Automatic save pruning keeps "the newest" saves, but it is unclear how newest is judged and what counts as a save. It could delete the save just written or count directories or other non-files. Pruning should go by file times, keep kKeptAutomaticSaves, and never remove the fresh save.

SaveAutomatic writes the bytes as a new automatic save named from `when`, never replacing an existing file. It then removes all but the newest kKeptAutomaticSaves automatic saves. "Newest" is never defined. If it comes from the names, a save whose name holds a later local time, for example after a clock change, can outrank the one just written, and the fresh save could be pruned away. Nothing says that a directory or other non-regular entry with a matching name doesn't count. I want to order candidates by their files' times, drop the oldest until kKeptAutomaticSaves remain, and always spare the file just written. Only regular files should be candidates. Files with other names stay untouched, apart from leftover temporary files of the game's own.

The header comment has to state this contract, and the implementation, which I still need to read, probably has to match. Ties in file time need a stable order, probably by name. Tests should cover several cases. The save just written must survive even when older-named files have newer times. A directory with a save-like name must be neither counted nor removed. With `_2` suffixes from the same second, the count must still end at kKeptAutomaticSaves.